When the doctor import adds a row to MEDECINS, the name, city, address, postal code and phone values are built in the one place that inserts the row. A catch-up run that later rewrites an existing doctor needs the same values. Today it can drift from the first import, for example in phone formatting or empty-text handling. The imported row and the rewritten row should carry identical doctor data. Only the flags, accounting id and model number should be set solely at first insert.

Right now the insert builds the whole MEDECINS row inline. It sets MEDECINS_ID from m_counter, then SYSTEM_FLAGS, MEDECINS_COMPTABLE_ID and N_MODELE. After those come NOM, PRENOM and VILLE, plus ADRESSE, CP and TELEPHONE, which are read from the doctor record, passed through textOrEmpty, and for the phone also through FormatPhoneNumber. Nothing else can reuse that list, so a rewrite path would have to copy it and keep the copy in step. I want one function that yields the columns a catch-up run writes for a given identifier. The insert would then take that list and add the three columns only the insert sets. I keep SYSTEM_FLAGS, MEDECINS_COMPTABLE_ID and N_MODELE out of it because a rewrite should not reset them on an existing row.

To keep the inserted column order the same as today, I place the shared list's first entry, the MEDECINS_ID, ahead of the insert-only columns and append the rest after them. That depends on the shared list always being non-empty with the identifier first, so I'll state that where the function is defined. It probably needs to see the current doctor's values as well as the counter, so I still need to check how it gets at them. The failure path stays as it is: m_counter is decremented and the failure line is logged. A test should check that an insert still writes every column with the same values as before. It should also check that a catch-up rewrite writes exactly the shared columns, with the same formatting, and leaves the three insert-only columns untouched.